The game can only synchronise world scores through an FTP server. Without an FTP host in OtherFiles/Network.txt it counts as offline, and the connection check only asks the FTP server. We want a score web service to be usable instead. Network.txt should accept a score_url key, an http or https address. With only that key set, the game should count as online, and the connection check should ask that service's host and port. Malformed addresses must be reported as bad lines and ignored, like the other keys, so a typo never sends transfers somewhere unexpected.

Today the deployment parser reads ftp_host, ftps, web_base and the like. It collects the line numbers of lines it rejects. CheckConnection only runs when d.ftp.host is non-empty and asks the connection platform about d.ftp.host and d.ftp.port. DownloadWorldScores and SynchronizeFromCommandLine both treat an empty FTP host as offline. So a deployment that has only a score service cannot even pass the connection check, whatever the synchronisation code does afterwards.

I am adding scoreUrl, scoreHost and scorePort to NetDeployment, plus an Online() that holds when either the FTP host or the score URL is set. The three offline tests switch to it. I could add separate account keys for the service, but the FTP user and password can log in to it as well, which keeps Network.txt shorter. In CheckConnection, when scoreUrl is set, the service is the server to ask, since synchronisations then go there instead of to FTP. Parsing also stores the host and port separately, so the check needs no URL handling of its own.

The parsing needs care. One trailing "/" is dropped from the stored URL, so "https://scores.example/k/" becomes "https://scores.example/k". The port defaults to 443 for https and 80 for http. A bracketed IPv6 host such as "[::1]:8090" keeps its brackets in the host. The parser should reject these, each as a bad line number: an ftp scheme, userinfo such as "u@h", port 0, and a non-numeric port like "h:x". A rejected score_url must leave scoreUrl empty, so the game stays offline rather than half-configured.

The tests should pin down three things. First, the stored URL together with host:port for an https URL with a path, an IPv6 URL with an explicit port, and a bare http host, with no bad lines reported. Second, the four malformed forms appended to the list of misleading lines, reported as lines 17 to 20, while d.scoreUrl stays "". Third, in the connection-flag test, a Network.txt holding only "score_url = http://scores.test:8090" should make CheckConnection return kTrue and ask for scores.test at port 8090. The exchange with the service itself belongs to other tests.